The app's shared colours (the tan, ink, green and cream tones and others) are copied as raw ARGB literals across chips, avatars, sheet headers, settings and chat widgets. Tweaking one tone means hunting down every copy, and the copies drift. Each tone should be defined once and used everywhere by name.

Today ChipStyle's defaults are hard-coded hex values: 0xFFD6BE97 for the border, 0xFF2B2118 for text, 0xFF35594A for the selected fill and border, and 0xFFFFFFFF for fill and selected text. The same hex values recur in AvatarView's Props, ChatParticipantChip, the sheet header, the settings sheet and the logout tile. There is also a set of static cream/tan/darkBrown/green/brown helpers on the notice card class. Because nothing ties these copies together, a palette change is error-prone. I want a single kit-level palette header of named QRgb constants. The kit layer seems a better home than the notice class, since chips and avatars shouldn't depend on notices. So I'll move those helpers there and drop them from that class.

In ChipStyle I'll point each default at the matching palette entry. Pure white I'll write as Qt::white, which is clearer than 0xFFFFFFFF. The header must be included in every file that uses it, and callers of the old notice helpers still need a look so they switch over. One-off shades should stay local rather than bloat the palette. Examples are the drawer's 0xFF6F9A82 selected border and the 0xFFE3F0E8 fill for the "me" chip. The goal is no visual change, so a test could check that a default ChipStyle still gives the old ARGB values.